Building the OAuth1 signature base string creates throwaway temporary strings for every parameter when it joins the encoded name=value pairs. Requests with many parameters pay for that. The join should append straight into one buffer and produce the same base string as today.

Right now baseString percent-encodes each parameter pair and sorts the pairs. It then joins them with a single expression per pair: a conditional picks "" or "&", and that gets concatenated with name, "=" and value. Each `+` there makes a new temporary std::string, so every iteration allocates several intermediates before the result is appended to joined. The output is correct, but the work grows with the parameter count for no good reason. The ternary mixing a string literal with std::string concatenation is also hard to read.

I'll turn the loop body into a block. It adds '&' only when joined is already non-empty, then appends name, "=" and value in a chain of append calls. The separator logic stays exactly as it is: there is no leading '&', and there is one '&' between pairs. I could also reserve capacity up front, but that means summing lengths first, and the appends already avoid the temporaries. The method uppercasing and the final assembly from method, encoded baseUri and encoded joined stay untouched. Tests should pin the base string for zero, one and several parameters, including parameters that share a name, so the output stays byte-for-byte identical.